Parameter names in the exception-handling declarations (Handler, E, Action) do not follow the project's A-prefix convention for arguments, which the rest of the code is being brought into line with. The declarations and their comments should use the convention consistently, so that readers can tell arguments apart from locals and fields.

This header declares SetExceptionHandler, HandleException, ShowExceptionMessage and CallGuarded. Their parameters are named Handler, E and Action, and the comments above each declaration refer to those names. Elsewhere in the project, arguments are being renamed to an A prefix (AName, AClient, AItem, AParent), so these declarations are the odd ones out. I rename them to AHandler, AError and AAction. For E I choose AError instead of AE, since a single letter after the prefix says nothing. The comments need the same renaming, or they will describe parameters that no longer exist.

Parameter names are not part of a C++ signature, so callers and behaviour stay exactly the same. The definitions in the matching source file should be renamed at the same time so the two stay in sync. The catch variable e in CallGuarded is a local, so I leave it as it is. No new test is needed: it is enough that the project compiles and the existing tests still pass.